The GTK web window keeps raw pointers to its GTK window, web view and content manager. It references and unreferences them by hand, so the order of teardown and the ownership are easy to get wrong. The window also takes a cookie value as a plain string, which copies a session secret about freely. The wanted outcome has two parts. First, the window's GObjects should be owned automatically and released in a fixed order: view, then content manager, then window. Second, setCookie should take the value as a secret string throughout the Window interface.

Today GtkWebWindow holds window_, view_ and content_ as bare pointers. The constructor calls g_object_ref on the toplevel by hand, and the comments say these pointers are "referenced until deletion". The matching unrefs have to live somewhere in the destructor. Nothing enforces their order, and content_ has no such comment at all. I want each one held by a GObject smart pointer, a small header under webui/gtk. Then the references drop on their own. Because C++ destroys members in reverse order of declaration, I declare window_, then content_, then view_. The view goes first, then its content manager, then the window. I'll write a comment saying the declaration order matters. The accessors view() and window() return .get(). The constructor becomes window_.reset(g_object_ref(...)) and uses window() after that. The hand-written unrefs in the destructor have to go, so they aren't released twice. gtk::State().context also seems to become a smart pointer, so callers need .get().

On cookies, the Window interface changes setCookie to take const pl::SecretString&, so the value stays with its owner and isn't copied on the way. The GTK override follows, and CookieText takes a string_view so it can check the secret without copying it. The fake shell, the contract tests and the GTK tests all wrap their literals in pl::SecretString.

Tests should keep checking what they check now. Replaced cookies stay keyed by name and domain. A closed window answers false at once. A value that forges an attribute is refused. Creating and closing windows repeatedly should leak nothing and crash nothing during teardown.